When a one-page tip is already on screen and more tips are queued behind it, its button still reads "Ok". The player gets no hint that more tips follow. The button should read "Next" whenever another tip is waiting, and the final tip should end with "Ok".

The shipyard shows three tips: one page goes up alone, then two more are appended straight away. When the tip box is displayed, the button label is chosen from whether more pages or queued tips follow. That choice is made only at that moment. Appending a tip later does not revisit the box already on screen, so a lone last page keeps "Ok" even though something now waits behind it. The fix is probably to re-show or relabel the current page when a tip is appended while the visible page is the last one. I don't want a separate code path that only swaps the label.

The test should pin down the exact sequence of shown texts. "page 3179/Ok" appears first. When tip 5 is appended it becomes "page 3179/Next", with no duplicate redisplay when tip 7 arrives. Pressing onTipboxOk until queuedTips() is zero must end on "page 3186/Ok". All of tips 4, 5 and 7 must be marked shown. I still need to check that appending without a box on screen behaves as before.